The multi-column list widget reports row clicks unreliably. Moving focus into the list changes the current row and fires a "row clicked" notification even though the user selected nothing. A deselection with Ctrl+Space goes unreported, and a single mouse click that changes the row is reported twice. The list also offers no way to act on a row: double-clicking a row or pressing Enter does nothing. When focus shows a current row without selecting it, the first arrow key skips past that row. The list should report each real user choice exactly once and support activating a row.

Right now the constructor connects `currentRowChanged` on the selection model to `rowClicked`. `mouseReleaseEvent` also emits `rowClicked` unconditionally. That causes three faults. Focus moves the current row without selecting it, so a notification fires for something the user never chose. Ctrl+Space deselects without changing the current row, so nothing fires. A click on a new row fires twice, once from the row change and once on release.

I'll drive the notification from `selectionChanged`, because the selection is what the user actually picks. The release emit can't simply go away. A click on the already selected row, or in the empty area below the rows, changes no selection, and callers probably still want to hear about it. So I'll track the press. `mousePressEvent` sets `m_pressed` and clears `m_pressReported`. The selection handler marks `m_pressReported` when it fires during a press. The release resets `m_pressed`, then emits only if that press wasn't already reported. This is simpler than comparing selection snapshots before and after the click, and it covers modifier clicks too.

Activation is a new `rowActivated` signal. I'm not reusing Qt's `activated` because its behavior depends on the platform and it doesn't check selection. A double-click activates only when it lands on a real index and a row is selected afterward. Return and Enter activate when a row is selected; otherwise I ignore the event so the window's own default button still works. For Up and Down with no modifiers, or only the keypad modifier, I handle the case where nothing is selected but a current index exists: the keypress selects that current row instead of letting QTreeView move past it. A plain Space with no current index emits `rowClicked`, so the keyboard has an equivalent of clicking empty space. Every other key goes to QTreeView as before. The header needs `mousePressEvent`, `mouseDoubleClickEvent`, `keyPressEvent`, the two bool members and the new signal, and callers that want activation have to connect to it.

Tests should check the following. Focusing the list emits nothing. A click on a new row emits `rowClicked` exactly once. A click on the selected row, and a click below the last row, each emit once. Ctrl+Space deselection emits. Double-clicking a row emits `rowActivated`, and double-clicking empty space doesn't. Enter with no selection propagates to the parent. The first Down after focus selects the current row rather than the next one.